When the program is ending, a wizard page's device work can still try to tell the user things. Failures are held back, but other messages may not be, and some work outside a page may not be either. Nobody is there to read them. Once the program is asked to end, a page should tell nothing more from any work, whichever page started it.

Today each page wraps every failure handler in toldUnlessEnding. It keeps a QPointer to the page, drops the error if the page is gone or wizard_.ending() is true, and otherwise calls the given handler or deviceFailed. DeviceWindow knows only its own stopping_ atomic, so the base class cannot tell that a page's window should count as closing once the wizard ends. Only failures routed through this wrapper are covered. I'd rather not add more per-call checks. Instead I'll let DeviceWindow expose the closing state as a virtual closing(), backed by stopping_ by default. Page overrides it to return wizard_.closing(), so the base queueWork can check one place for every outcome. Wizard's ending_ and DeviceWindow's stopping_ both become Closing objects, and ending() and stopping() read now().

The wrapper then only has to supply deviceFailed when no handler is given. It is renamed orDeviceFailed and returns the caller's handler unchanged when there is one. It keeps the QPointer guard so deviceFailed is never called on a deleted page. The detection page's StoppableWork wrapper probably needs a look under the new scheme. A test should pin three things: a page's work that fails after the program starts ending reaches neither the given handler nor deviceFailed; a failure before then still does; and a page without a handler gets deviceFailed.